Code in the container registration paths turns a skin index into its record in several different ways: some places index the record table directly, others go through helpers that look the same record up again by index. I want one consistent way from a skin index to its record in this code, and no second lookup of a record already in hand. The behaviour of registering containers and changing a container's tint alpha must stay the same.

Right now addContainer and addKeyedContainer call skinRecords.at(skinIndex) directly. addContainer then calls findContainer(skinIndex, window), which has to find the record from the index all over again. setContainerAlpha is worse: it calls skinIndexOfAncestor, then findContainer, then entryAt, which is three separate lookups just to reach one ContainerSkin. The header is getting recordAt as the single path from index to record. It documents that records live on the heap and stay valid while others are added. So I switch both registration functions to recordAt. Once addContainer holds the record, I ask record->containers.indexOf(window) directly instead of going back through findContainer. I expect indexOf returns 0 for a window it doesn't hold, the same as findContainer, but I need to confirm that so the early return for an existing container keeps working. For setContainerAlpha I use locate(window, &SkinRecord::containers).entry, which the button code already relies on. It probably resolves the ancestor skin and the entry together.

The edge cases to keep are a bad skin index or a null window returning 0, a window that is already subclassed being refused, and an unknown window leaving setContainerAlpha a no-op. Tests should check that registering the same window twice returns the same index, that an unknown index returns 0, and that alpha changes only for a registered container with a non-zero tint.